The main window takes one catch-all state object holding the message texts, the defaults, the port, the comm settings, the unit address and the CRC table. It also keeps its own record of which file the table came from, what was last saved and what is known to be on the unit. This makes the window hard to reason about and hard to test, and the command-line tool and startup code have to build the same grab-bag. I want the message table (texts, defaults, file, saved and on-unit bookkeeping) and the connection details owned separately, with the main window using them. Title, unsaved-changes warning and printing must keep working as they do now.

Today MainWindow reads everything through a SharedState reference. It uses InterlockMessages, DefaultMessages, UnitAddress, PortName, CommSettings and SelectedInterlock. It also keeps three private pieces of bookkeeping: tableFile_ for the file the table came from, saved_ as a snapshot taken by noteSaved(), and onUnit_ for per-slot texts confirmed on the unit. unsavedChanges() compares each text with both snapshots. updateTitle() compares the whole array with saved_ to set the modified mark. Because that bookkeeping lives in the widget, nothing outside the window can ask whether the table is dirty. It also can't be checked without a window existing.

The change moves the table bookkeeping into a MessageTable object and the link details into a Connection, and MainWindow takes references to both. I considered keeping SharedState and only extracting the three snapshots. But the CLI Session and StartupWindows are being reworked to hold a Connection and a MessageTable, and the CRC table is going to its owner. So a partial split would leave two parallel sources of truth. The window should not own file or dirty state at all. It should report events: a file was opened or saved with noteFile, a slot was delivered with noteOnUnit(k), a Read All forgets the file. After each event it calls updateTitle(), which now asks table_.modified() and table_.fileName().

The edge cases sit in the ordering. Previously noteSaved() called updateTitle() itself. Now table_.noteSaved() is pure bookkeeping, so every site that used it must call updateTitle() explicitly: load, saveFile, and the CSV branch of openFile. In the binary branch of openFile, the file is recorded only when r.ok, but the title is refreshed regardless, since entriesRead may have changed labels even on a partial read. For CSV, the file is recorded and the title updated only on success. I assume noteFile also takes the saved snapshot, since it replaces both `tableFile_ = name` and noteSaved(). That needs confirming in MessageTable. The same goes for the CSV reader, which now receives table_.defaults() and table_.texts(), and openTable, which now receives table_.texts(). Those must hand back mutable references into the table, not copies, or a loaded file silently vanishes.

The bulk operations and the editor no longer see a unit address in shared state. So readAll, writeAll and eraseAll take connection_.unitAddress at call time, and the editor is told the selection through editor_.select(index) instead of a write to SelectedInterlock. MessageEditorWindow also needs the Connection passed in. setUnitAddress now stores a plain int, and the int16 casts go away.

Outside this file, the header swaps the SharedState include for Connection and MessageTable, drops the unsavedChanges/noteSaved declarations and the old members, and changes the constructor. StartupWindows must construct MainWindow with the table and connection it now holds. BulkOperations, Editor and MessageEditorWindow need matching signatures. I'll check each of those still compiles against the new constructors.

Tests should pin the dirty-state logic that moved. An edited slot makes modified() true. Saving clears it. A slot that is edited and then delivered to the unit is not counted by unsavedChanges() even though modified() stays true. Read All forgets the file name, so the title loses its suffix. On the window side, a failed binary open must leave the previous file name in the title, and a successful CSV open must show the new name without the modified mark. Bulk runs should still mark completed, non-failed slots as on the unit.